Several list test files each carry their own identical copy of the helper that loads COMUNI.ZET from the program directory and fills the check table. Keep one shared loader so the copies cannot drift apart and new tests can reuse it. Test behaviour should stay the same.

At least three test files define an identical anonymous-namespace Image(). Each one builds a function-local static ArchiveImage by calling LoadArchive on ZET_PROGRAM_DIR plus "/COMUNI.ZET". It throws runtime_error("no archive") if the load fails, calls FillCheckTable, and moves the image out. A fix to the load path or the check-table setup would have to be made in every copy. I'll move that body into a shared header, lists/real_archive.h, as zet::testing::Image. Each test then brings it in with a using-declaration, so call sites keep the unqualified name Image().

The header has to keep the static local, so the archive is still loaded once. It also has to build in every test target that includes it. Because it holds a static local, an inline function seems the cleanest fit. The ZET_PROGRAM_DIR define probably needs to be available wherever the header is used, and I should check the build setup for that. Any test files that aren't part of this pass should be searched for other copies. A test should check that repeated calls return the same, non-empty image.